The encoder sources, the sizing code and their tests follow a layout that no longer matches the project's agreed style. Function bodies open their brace on the signature line, one-line functions are crammed onto a single line, signatures and calls wrap early at a narrow width, and trailing comments are padded to ragged columns. The files should be brought to the house style: function braces on their own line, the wider line width used, and single-space trailing comments. Behaviour must not change; this is about consistent, readable code and quieter future reviews.

Today every function definition in the encoder opens its body on the same line as the signature, as in `void TPdf417Encoder::Report(const char* text) const {`. The constructor's empty body sits as `{}` after its initializer list. Short helpers in the tests, such as `IsMicro` and `Bytes`, are written entirely on one line. Long signatures like `Compact`, `CompleteSymbol` and `SizeSymbol` break after a few parameters, so the limit being followed is narrower than the one we want. Trailing comments in the test structs and case tables are padded with several spaces to line up.

The fix is to reformat, and I want it to come from the formatter rather than from hand edits. Otherwise the next person's save will undo it. The target style puts the opening brace of a function on its own line. Control statements, structs, switches and lambdas keep their brace on the same line, so `if (columns > MaxColumns) {`, `struct TCase {` and the lambda in `SeededRandom` stay as they are. Short functions are no longer collapsed onto one line. The empty constructor body becomes a brace pair on two lines. Trailing comments get a single space before `//`. The wider limit lets most wrapped signatures and calls fit on one line: `Compact`, `CompleteSymbol`, `LengthWithin`, the `SizeSymbol` call in `ReCalcuXR`, and the `FileId` stamp expression. I could restyle only the files I touch, but that leaves the tree mixed, so I am running it over the encoder, the sizing code and both test files together. The formatter configuration probably needs a look so it states these choices explicitly.

A few constructs come out differently, and I should check them by eye. The ternary in `SymbolStart` still does not fit on one line even at the new width, so the formatter aligns `: nullptr` under the `?`; that is acceptable. The `trailer` initializer in `BuildSequence` does not fit either, and the formatter puts one element per line. That is longer, but it reads clearly as the macro control block: control, two segment-index codewords, three file-id codewords and the terminator. The `SequenceFrame` call in `ReCalcuXR` breaks after the `=` and indents the whole call. In the sizing code, the `AspectSearch` loop condition folds its float division onto one continuation line. In the test tables, cases that do not fit are split one field per line, with the comment string last.

Nothing semantic may move. I need to confirm that no token changes: no reordered initializers, no changed casts, and no comment text edited beyond its leading whitespace. Comments that explain behaviour, like the file-id comment above `FileId` and the sequence comment above `BuildSequence`, must stay attached to the functions they describe. The brace moves must not separate a comment from its function.

No other code has to change. Headers may have the same brace style and probably deserve the same pass, but that still needs a look; I should not assume they are already conforming. If a CI formatting check exists or gets added, it should run over these files so the style holds.

For tests, nothing new is needed, because behaviour is unchanged. The existing encoder tests should pin the outcome: symbol sizes, the leading codewords of the first symbol, messages and read-back of sequences. They should pass without edits beyond the whitespace in the files themselves. A formatter dry run that reports no differences afterwards is the check that the style is applied consistently.